When an older file is decoded in place, the original is first stepped aside. If another program removes the original while the job still holds it, the rename that steps it aside fails. The job then reports a plain replace failure, or a path-too-long error, even though the target itself has gone. The job should see that the original was removed or replaced meanwhile and report the target as changed. That status tells the user the truth: their file is gone and nothing of ours sits in its place.

Today PublishKeepingOriginal renames the original aside. If that rename does not come back Created, the only choices are PathTooLong for NameTooLong and ReplaceFailed for everything else. That holds even when the reason is that the file under the name is no longer the one we read. On Windows a removal that waited on our handle only lands once we close it, so the original can vanish right at that point. Before choosing between the two errors, I want to identify the path again with IdentifyPath. If it cannot be identified, or if Unchanged(read, now) says it differs from what we read, the job returns TargetChanged. Other failures keep their current statuses.

In the in-place test table I add a case where an interject on the first Rename removes legacy.bin. The expected outcome is TargetChanged, OriginalPlace::None, and nothing left at the name. The Case struct does not yet say "" means nothing, but the loop already had an empty-name branch. However, unless the place was Beside, the expected names list was just "legacy.bin", so an empty atTheName could never pass there. I restructure that part. The expected bytes are looked up in a map keyed by "original", "result" and "other's". The expected names list starts empty and gets "legacy.bin" only when something should be there, then "legacy.bin.encoded" when the place is Beside. That also drops the chain of ifs and the two-way rebuild of the list. The added case must also leave nothing in the trash, since the existing check that the trash holds nothing of legacy still applies.

The FileSafety test for changes before the move can now reach this path. With a short passphrase, an older file decoded in place is stepped aside first, and its races are tested in the legacy in-place suite. That test should use a passphrase long enough for the signature to see every character, so the file is replaced directly. That keeps each race tested in one place with the expectations that fit it.

The new case should pin down three things: the status is TargetChanged, nothing exists at the name, and nothing was trashed. It should also confirm that the cases already in the table still hold under the reworked name checks.